The app window currently shows the default platform icon, even though an icon file ships in the assets folder. The window should use that icon whenever Qt can read it. If the file is unreadable or malformed, the window should fall back to the default icon and still open normally.

Today the main window never sets an icon, so the title bar and taskbar show a generic one. The assets directory the app already reads from holds an app_icon.ico. I want the window icon loaded from there at startup. A QIcon built from a bad file simply ends up empty, so a corrupt or unsupported file should just leave the default icon and never stop the window from opening. I'd rather rely on that behaviour than add a separate validity check or fail loudly. The assets path should probably be resolved the same way other assets are, so tests that point at a temporary folder affect it too.

In the layout tests, make_app builds the window against the test's assets_ directory. One test should first write a few bytes that are not a valid .ico and check that windowIcon().availableSizes() is empty while the app is still constructed. It should then copy the real icon from OVANTA_SOURCE_DIR/assets over it, overwriting the bad file, and check that the sizes are non-empty. That covers both the refused icon and the shipped one.